When ffmpeg's stderr contains any bytes that are not valid UTF-8, the whole text is thrown away. ffmpeg echoes file names, and those need not be UTF-8, so processing a file with such a name loses everything: the error message shown after a failure is just the bare "FFmpeg 报告错误：" header, and the loudnorm report for that file disappears. The text should be kept, with only the undecodable bytes replaced, so both error messages and the loudnorm report still work.

Right now `outcomeOf` passes ffmpeg's stderr bytes to `decodeUtf8OrEmpty`. That function runs a stateless UTF-8 `QStringDecoder` and returns an empty string if `decoder.hasError()`. So one bad byte anywhere, such as a Latin-1 file name in ffmpeg's banner, empties the text. The failure message then has nothing after the header, and callers that parse the text, probably the loudnorm measurement, get nothing. The all-or-nothing rule is the cause. I could try to fall back to the local 8-bit encoding, but that guesses wrong just as often. Instead I let the decoder do what it already does, which is put U+FFFD in place of bad sequences, and I drop the error check. I keep the same flags and rename the function to `decodeUtf8Lossily` so the name says what it does. Replacement characters can only fall where the bytes were bad, so the UTF-8 parts a parser reads stay intact.

The tests have to pin down the new behaviour. The "badutf8" helper with exit 0 now yields "\ufffd\ufffdok" instead of an empty string, and with exit 3 the error message carries that same text after the header. Separately, the cancellation test's fake bundle gets an `ffprobe` script that reports a single pcm_s16le audio stream. The run probably probes the input first, so the test still reaches the sleeping ffmpeg it means to kill.